The register screen tests only run against the fake register held by the test program. Nothing shows that a whole practice, played through the real screens, lands correctly in the register the program actually uses, either in a SQLite file or on a PostgreSQL server. I want a test that plays a full practice through "Chi sei?" to the printout, then reads the stored record back from each kind of store. The stored record should match the practice as played: completed, counts, time, grade, and the printout's lines. That would catch mismatches between the screens and the real storage.

Today TestProgram always wires its own FakeRegister, classRegister, into the Program's Services. Every test in TestRegisterScreens checks reg().records. So the path from the practice screens through a real ClassRegister implementation, RegisterClient, into a store on disk or on a server is never exercised end to end. Other tests may cover the store module on its own. Those would still miss a gap between what the screens hand over and what gets written, such as log lines, the practice id or the grade string.

The smallest enabling change is in TestProgram. It gets an optional ClassRegister pointer that takes the fake's place in Services when it is given, with nullptr as the default so every existing call site is unchanged. I prefer this to adding a second fixture type, because the test then keeps all the helpers that work on a TestProgram, such as startChosen, practiceFor, answerRight and printedLogLines. The fake still exists as a member and is simply not used in this case.

The test itself is data-driven, with one row for a SQLite file and one for a PostgreSQL server. For the server row I use a PrivatePostgres instance, created lazily and kept as a member so later tests can share it. Each run gets a fresh database from newDatabase(). If no server can be started, the test skips locally, but fails when CI is "true" so the row cannot silently drop out there. The server connection string is written into registro.conf in the register folder, because that is probably how RegisterClient finds a server. The SQLite row needs no conf and uses registro.db in the folder. RegisterClient is built with the folder and the module search paths (the built module path plus a temporary user-data dir).

RegisterClient works asynchronously. So I add a pupil through addPupil, wait with a timeout for the outcome, and check that client.exists() reports the register. Then I build the TestProgram with &client, open "Chi sei?", pick the pupil, and play 20 exercises. Each one advances the fake clock by 4 before the right answer, and I go forward between exercises but not after the last. Then I open VISUALIZZA and press STAMPA. The printout should have 20 lines. Before reading back, unsentAtClose() and pendingCount() should both be zero, so nothing is still queued.

To read back independently of the client, I open a fresh RegisterStore from registerModule() at the same location. The store may need its own thread, so I run it inside a StoreThread. I expect exactly one pupil and one practice. The practice's id must equal stato().practiceId. It should be completed, with 20 exercises, 20 right, a total of 4×20 seconds, grade "OTTIMO", and logLines equal to the printed lines. That last check pins down the claim that the register holds the printout's lines verbatim.

One ordering detail matters. t holds a reference to client through Services, and client lives on the stack, so I reset t at the end of the test before client is destroyed. Otherwise the program would outlive its register. The temporary dirs are destroyed after that, which is fine. The new includes are PrivatePostgres.h, RegisterFixtures.h (probably where sqliteAt and serverAt live), StoreThread.h and platform/RegisterClient.h.